When the ffmpeg encoder cannot be used, the user gets no clear reason. Two cases need one. A copy beside the program may exist but not be executable. Or no ffmpeg may be found anywhere. Today the lookup quietly falls back to a path that will not run, and the failure surfaces later as a vague conversion error. The user should be told, up front and in plain words, what is wrong and how to fix it.

Right now EncoderPath tries ffmpeg in the program folder first and returns it if IsRunnableProgram accepts it. Otherwise it asks QStandardPaths::findExecutable and, if that finds nothing, returns the local path anyway. So two different situations collapse into one bare path, and the reason is lost. One is a file sitting beside the program without the execute bit. The other is no encoder at all. I want the lookup to return both a path and a message, empty on success. A file placed beside the program was put there on purpose, so if it exists but cannot be run I should not silently swap in the system ffmpeg. Instead I report it and suggest chmod +x or removing it. When nothing is found, the message should list the program folder and PATH and give the apt install hint.

I keep EncoderPath as a thin wrapper returning only the path, so current callers still work. Probably the conversion code will use the message where the runner reports that a run never started. Tests should cover four cases: a runnable local copy, a non-executable local file (local path plus message, PATH ignored), a fallback to PATH, and nothing found.